The game test fixture can only start single-player games, so no test can check how the game behaves when another copy joins over the network. For example, the content editor must refuse to create anything in a networked game and explain why. Tests need a way to host a game on a chosen UDP port without changing the port the user has stored.

GameTest::startGame runs a single-player game and steps frames until isInGame. Hosting goes through Document::onButtonStartHostGame, which probably reads its port from Options. A test needs a free port, picked with freePort, so that a headless peer process can join on a known number. Writing that port into Options for good would leak into later tests and maybe into the user's saved settings. So I read the old port with getPort, call setPort with the test's port, press the host button and run framesUntil(isInGame). I then put the old port back whether or not hosting worked, and return the result.

The fixture must not already be running a game, so the caller calls endGame first. I note that precondition in the header. The editor test built on this should pin down the hosting itself, that the peer shows up as a second player in the same region, and the editor's refusal message.